Each of the six channels can now take its voltage from another channel for the energy calculation, and that choice is meant to be saved with the other setup values. The settings tests do not cover it yet. A fresh install should show every channel paired with none, and an edited choice should survive a save and reload. Stored values that the Setup dialog would refuse should not slip into the program on load: a bad voltage, power factor or unit price, and a pairing to a missing channel or to the channel itself.

This test holds two full dumps of the settings: Defaults for a first run and Changed for a fully edited setup. Its table of rows feeds raw stored text through the loader and compares the result against one of these dumps, or a variant built with with(). The loader now has a table of six Energy_pair keys, each channelText with a default of "0", which is probably written as energy_pair1 to energy_pair6. Neither dump lists them, so every comparison of a whole dump would fail once they are written. I add them in key order, between the channel_sn entries and graph_backcolor: all zeros in Defaults. In Changed I use a mix of 4, 4, 4, 0, 6 and 5, so that three channels sharing a source, an unpaired channel and the top channel number all make the round trip.

The more important point is what the loader does with values the Setup dialog would turn away. The dialog test in the other file refuses a negative voltage, a power factor that is not a number, a missing price, and pairing a channel with itself. Loading should not let the same values in through a hand-edited store. My rule is that a refused rate becomes "0" and a refused pairing becomes none. A refused rate does not fall back to its default, so Power_V does not go back to 110 and Power_cos does not go back to 0.8. That keeps it separate from the existing row where empty texts take their defaults: empty means unset, while a bad value is a deliberate entry that the program cannot use.

The new row covers each case at once. Power_V is -5, Power_cos is abc and Power_Unit is 1e3. On the pairing side, Energy_pair1 is 1, which is the channel itself, Energy_pair2 is 7, which is past the six channels, and Energy_pair3 is x. The expected result is Defaults with power_cos, power_unit and power_v all set to 0, and the pairings left at 0. I expect 1e3 to be refused, probably because the dialog's number form does not accept exponent notation. I still need to check that the loader's number check and the dialog's check agree on this, or the two paths will drift apart.

Whether a source channel measures a voltage depends on the live function, so that check stays with the dialog and is not tested at load. Pair values 1 to 6 other than the channel's own number must load unchanged, and the Changed dump pins that down. The field also has to go through SetupValues, the Default button and the recording round trip, and those are covered elsewhere.